Every bus and branch object carries fields that only a few of them use: a bus's remote-generator regulation (its remote bus, participation shares, regulating-generator count, Q-limit sums), its switched-bank state (step and step count), and a transformer's regulation settings (control limits, target, flow band, regulated bus). On large networks this bloats every object and spreads the fields the equations read on every pass over more cache lines. These rarely used fields should live in the optional side data that only the buses and branches needing them carry. Solver behaviour and the tests' expected values must stay exactly the same.

Today the remote-regulation fields sit directly on the bus: remoteBus, participation, participationNegative, regulatingGeneratorCount, sumMaxQ and sumMinQ, with bankStep and bankStepCount next to them. The transformer regulation fields sit directly on the branch: controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition. The bus already has optional side data in NetBusExtras, which holds its converters, SVCs, TCSCs, STATCOMs, regulating generators and bank steps, and its comment already says few buses have it. So half of the remote and bank data is already in the side structure and half is inline on every bus. That split is the cause.

I am moving the rest of the bus group into NetBusExtras and the branch group into a matching per-branch regulation record. Reads go through extras() and regulation(), and writes through EditExtras() and EditRegulation(). Those write accessors probably create the record when it is first needed. The hot bus fields, such as control, voltageFree and kind, stay together at the front of NetBus, ordered by what reads them. I chose this over shrinking types or packing flags on the bus. The code already has a lazily owned side structure for exactly this purpose, and a second inline layout would only grow again. Using a separate accessor for reads and for writes also keeps a read from allocating data by accident.

This test file has no behaviour to change. It only reaches the moved fields, so every access has to follow them. In the remote-generator test, regulatingGeneratorCount on bus 3 is read through extras() at three points: while it holds its voltage, after both generators lose it, and after one takes it back. Bank switching reads bankStep through extras(). The transformer limit cases read controlMax, controlTarget and regulatedBus through regulation(), and set controlTarget through EditRegulation(). That includes the loop that pins the other "RN" transformers to 0.05. All expected values, such as the -0.2 and 0.1 targets and the 30-degree shift, stay the same.

One edge case is calling extras() on a bus that never received side data. It probably returns an empty default, so reads would give zero counts and null pointers. In these tests, though, bus 3 is a "BC" bus that the reader has already given extras to, because it incremented regulatingGeneratorCount through EditExtras. After the count drops back to 0, the record must still exist and read 0, and the test checks that directly. Likewise, the branches whose targets the tests edit are regulating transformers, so EditRegulation finds a record that already exists and does not create one. The const read of regulation().controlMax in the shift case needs that record to be present.

Beyond this file, the readers need the same move. The CDF reader writes remoteNumber, participation and the control limits. The kind-8 reader writes the participation, the count and the Q sums. The bank reader writes bankBus and bankStepCount. The solver's remote-voltage and bank-switching passes, and the tap and shift adjustment, probably touch these fields as well, and they all still need a look. regulatingBranches stays on the bus, because the reader still links into it directly.

The tests should pin down that the move changes nothing that can be observed. For remote generators, the count rises to at least 1, drops to 0 when the limits are lost, and returns to 1. For bank switching, the step follows each case. For transformers, targets and limits read back through the new accessors with the same values as before, and the regulation counters on the model are unchanged.